Two refusals reach programs and users wrongly in the mount. When the service refuses a creation or a move because the name is already taken there (say, by another mount), programs get "Invalid argument" instead of "File exists", and the reason kept for a refused file in the cache report says the same unhelpful thing. A name longer than the kernel accepts should also be refused the same way, as too long, by every operation: lookup, create, mkdir, unlink, rmdir and rename either way. It must never reach the service.

Today, when the service turns a creation down because an item of that name already exists, the failure comes back to the caller as a generic error. The crash-replay test in this file pins that: the refused entry's reason only has to contain "Invalid argument". That tells a program nothing it can act on. mkdir, cp or rename(2) should see EEXIST, the same as on a local disk. I want the refusal handled in one place, which I'd probably call nameRefused. It logs the refusal, returns EEXIST when the name is taken, and checks for changes at once so the item holding the name shows up. The kept reason then reads in words. I'll tighten the assertion to the exact text: "creating was refused: File exists (an item named \"other.txt\" already exists there)".

Long names are a separate gap. The mount shows names the service holds that are over the limit in a shortened form, and an existing test checks that. But a name over kMaxName given by a program has no single rule. I want every operation to answer ENAMETOOLONG before doing anything else, so nothing is sent to the extension. The low-level mknod, symlink and link handlers answer EPERM whatever the name. They should also say ENAMETOOLONG first for an oversized name, so every operation agrees. Numbered duplicates, where " (2)" and so on is appended, must also stay within the limit, which is a name-codec concern.

The new test uses a 256-byte name, one byte more than the kernel takes. It runs lookup, create, mkdir, unlink, rmdir, and rename with the long name as source and as target, and expects ENAMETOOLONG from each, labelled by operation. It checks that the extension saw no "create" or "modify" call. It also checks that "notes.txt" is still listed in Docs, so the refused rename did nothing.